While the radio is being read or written, the main window still looks as if everything works. New, Open, Language, the radio commands, the dialog commands and their tree entries all appear enabled, and pressing one just does nothing. These commands should be visibly disabled while a transfer runs and come back when it ends.

File names that are not valid UTF-8 cannot be opened or saved under their real name. The Open and Save As dialogs should start in the folder where a data file was last opened or saved, not in the document's folder or in Documents.

Today `updateCommandStates` decides each menu action from the open editors and from `m_services.radio.offers`. It never asks whether a radio operation is running. A click during a transfer is probably dropped somewhere further down, which is why the existing test is called "blocks". The user sees enabled items that do nothing. The tree on the left has its own items for the dialogs, and nothing keeps those in line with the menu. So I add `isBusy()` to the calculation: the dialog kinds and radio commands need `!busy` on top of their present condition. File New, File Open and Language get a small `waitsForTheRadio` check and are enabled only when idle. The channel-edit items and child windows stay as they are, since they do not touch the radio or replace the document.

State has to follow the radio. It is not enough to recompute on the usual triggers, because a transfer ends on its own. I register a `setBusyChanged` callback in the constructor that calls `updateCommandStates`. The destructor clears it first, so a late notification cannot reach a half-destroyed window. The toolbar already copies its state from the menu actions. I add `refreshTreeStates` at the end of `updateCommandStates`. It walks the children of the top tree item, finds each node in `kTreeTable`, and sets or clears `Qt::ItemIsEnabled` from that node's menu action. A node without an action stays enabled.

For file names, `openCommand` and `saveTo` pass `platform::toPath(...).string()` into the model. That goes through a UTF-8 conversion, so a name whose bytes are not UTF-8 comes out as a different name. I switch to `platform::nativePath(*chosen)`, which yields a `std::filesystem::path` of the system's own bytes. `saveTo` then takes a `std::filesystem::path` directly, which also saves the round trip through QString in `saveCommand` and `saveForQuestion`. The model functions have to accept a path for this to hold, so their signatures change with it.

For the start folder, Open uses the current document's folder, or Documents when the document is untitled. Save As puts the document's name, if it is relative, into Documents. Both lose the folder the user actually works in. I could keep the document-folder rule and add a fallback, but one remembered "last data file folder" is simpler and predictable. Open starts in `platform::dataFileStartFolder()`. Save As offers the file name part of `documentFileName` inside that folder. The folder is remembered only on success: after a save that returns true, and after an open whose result is `Opened`. A refused open, a hand-over or a failed save must not move it.

The model now reports failed saves with the file and the reason. A companion file that cannot be written also fails the whole save. `saveTo` already returns the model's result and refreshes the title either way, so nothing changes there beyond not remembering the folder on failure.

Tests should pin these down. During a simulated busy period, New, Open, Language, the radio items, the dialog items, their toolbar buttons and tree nodes are disabled, and they are enabled again when busy ends. Exit stays blocked while busy. A non-UTF-8 file name opens and saves under exactly its bytes. After an open or a save elsewhere, the next dialog is handed that folder. A failed Save As, for example with a directory where the flags file goes, leaves the previous file byte for byte and the document unsaved.